The test for an unattended close that has to rescue a copy of the survey currently simulates "can't write the survey" by having a helper open the file and take a shared flock on it. That is indirect, depends on the platform's locking, and does not describe the real situation, which is a survey whose folder or permissions another program changed. Tests need to be able to make opening a particular file for writing fail with a chosen errno, while reads of that file still succeed and the file can still be copied. The fault should clear on reset.

Right now the fault layer can fail every open of a path. FailOpen stores the errno in g_openErrors, and OpenError(path) returns it no matter how the path is opened. That is too blunt for the rescue test. The collector has to be refused when it writes the survey, yet it must still read the survey to copy it into the rescue folder. A blanket FailOpen would block that copy as well. This is probably why the test fell back to a real shared flock through CReaderHolding.

I'll add a second map, g_writeOpenErrors, along with FailOpenForWriting to fill it. OpenError takes a bWrite flag that defaults to false, so current callers keep working. CFile::OpenOrThrow already works out bWrite, so it can pass it in. The unconditional map is checked first, so FailOpen still covers every open. Entries in the write-only map are consulted only when bWrite is true. This keeps FailOpen's meaning unchanged. I considered a mode parameter on FailOpen, but that would touch every existing caller. UpdateActive has to count the new map, otherwise the fast g_bActive early return would skip the lookup entirely. Reset has to clear the map too.

In the rescue test I swap CReaderHolding for FailOpenForWriting(m_strPath, EACCES) and drop the flock helper. I call Reset right after CloseUnattended so the later checks, and anything else run by the test, open files normally. The test should show that the close gives up and no prompt appears. It should also show that a copy still lands in the rescue folder, which proves reads went through. Separately, the read-only-folder plan test probably needs its FailOpen target moved to the temporary side file, the "c" plus PARTIAL_SUFFIX path, since the side file now seems to be written through that temporary file. That case is worth checking again while I'm in here.